The app's pages and the task frame get a Content-Security-Policy when the shell serves them, but the local test host serves the same documents without one. Tests against the test host should see the same policy the real shell sends.

Today `format_response` writes a fixed set of headers: status, Content-Type, Content-Length, Cache-Control, nosniff and Connection. For an embedded asset, `TestHost::handle` returns only the status, the mime type and the decompressed body. The GTK shell now attaches a policy header to document responses, with the policy taken from the assets module. The test host ignores that policy, so pages loaded through it run without the rules the shell enforces. I don't want a second copy of the policy strings in the host. Instead I give `HttpResponse` an optional policy string and fill it from the same assets call the shell uses, so both paths stay in step.

The new field defaults to empty. Existing three-field initializers such as the 404, 500 and JSON responses keep compiling and send no header. `format_response` writes the header only when the string is not empty, so non-HTML assets stay unchanged, because the assets call returns empty for them. A test should check three things through the host: `/index.html` carries the page policy, `/worker.html` carries the frame policy, and a script or style asset has no Content-Security-Policy line at all.